Two tests in the migration outcome test suite each build, by hand, the conflict outcomes for files the new computer already had and the chosen policy left alone. One of these tests covers runs where nothing was left to move except files that can never move. The other covers files kept even though they differ. The two loops are the same, and if the way kept files are recorded ever changes, both must be changed alike. I want one shared way in the test fixture to say "this run kept N copies of the source's files and M differing ones." That keeps the tests short and makes them agree.

In both tests a loop runs `copies + differing` times (written `inPlace + differing` in the first). Each pass makes a `ConflictOutcome` for a path like `~/kept%1` under `kUserFiles`, with resolution `kSkipped` and the fixture clock's current time. It sets `keptCopy` true for the first `copies` entries, so those count as copies of the source's file and the rest as differing. It then adds each outcome to the run. The outcome code only lists a skipped conflict in `keptDiffering` when its keptCopy is not true. So the order matters: copies come first, then differing files. The tests' expected sentences depend on those counts.

I'll add a protected helper on the fixture, next to the existing one that adds a file error. It takes the run, the number of copies and the number of differing files, and it keeps the exact loop: the same paths, the same resolution, the same split by index. That way neither test's expectations move. It can be const because it only reads the fixture's clock. I prefer a fixture member over a free function because it needs `clock`. I also don't want it to set totals or the applied policy. The two tests differ there: one sets a policy and the other counts failed entries in its total. So the helper only does the shared part.

Edge cases: zero copies or zero differing files must still work. The loop bounds cover that, since zero of both adds nothing. The path names repeat across calls, but each test builds a fresh run, so that doesn't matter. No test should need to change its expectations. The point is that the run outcomes stay byte-for-byte the same, so both tests still pass as they are.